In the request window's entry grid, Enter is handled inside the editor's general key handler, so the grid cannot tell whether a typed value was actually taken into its column. It should be able to run Enter's column step on its own and learn whether the text was accepted. This keeps typed values from being silently kept or lost, in step with the other entry windows.

Today txtEntry_KeyDown in frmRequest handles everything: Enter confirms the column (ConfirmCode, ConfirmQuantity, ConfirmStat, the remarks) and calls MoveOn, while Home, End, Up and Down move and Left and Right reload the editor from the cell. The grid only ever learns "the key needs nothing more." The grid now offers an enterStep hook beside editorKeyDown. Delete is marked as dropping the typed value, so the grid probably runs the Enter step itself for other actions and needs a true or false answer on whether the column took the text. The other entry windows (pharmacy, receivables, the assessment windows) get the same split, so frmRequest should follow the shared shape and not keep its own variant.

I am splitting Enter out into a public EnterStep that returns true when the column took the editor's text. txtEntry_KeyDown then keeps only the movement keys. ConfirmStat must now report a refusal: it returns false and the cell keeps its flag, where before it always moved on. I am also adding an EnterCurrentCell helper that puts the editor on the grid's current cell, as long as the column's text. setUpEntryGrid has to register the hook. Tests should pin down that a refused code gives false and leaves the editor where it was, that a refused STAT gives false and still moves on, that an accepted remarks entry moves to the next row's code, and that Left and Right no longer react to Enter.